When the desktop app starts and the X display server accepts the connection but never answers, opening the window hangs forever with no feedback. Startup should give up after a bounded wait and report that no display is available, naming the display server it tried, so users can diagnose it.

Right now SdlHost::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only reports a problem if that call returns non-zero. It then builds the "no display available (...)" message from SDL_GetError(). If the server at DISPLAY never responds, that call blocks and we never reach the error path. Checking the return value can't fix that, because the function never returns. So I'm arming a DisplayWatchdog around the init call. It uses the kDisplayAnswerLimit time limit and a ready-made message in the same "no display available" form. The watchdog is scoped to Open, so a normal init disarms it when the function exits.

The message includes the DISPLAY value when it is set and non-empty. When it is unset or empty, it falls back to a generic "the display server" wording. I read DISPLAY through SDL_getenv so it matches what SDL sees. The new watchdog header still needs to exist and be wired into the build. I also need to check what the watchdog actually does when the limit expires, probably print the message and exit. A test should cover both message variants and confirm that a quick, successful init produces no spurious report.